Today, calibration runs even when a signal is connected to CH1 or CH2. That signal then gets baked into the stored offsets, and the user only sees a generic "calibration failed" message, or none at all. Calibration should detect a connected input and abort, keeping the old calibration. It should tell the user which channel has a signal and ask them to disconnect both inputs and calibrate again.

Right now the calibrator reduces each streaming report to one number per channel with ReadBytes, 255 minus a truncated mean of the channel's bytes. A signal on an input averages out, so the loop never notices it and adjusts the offsets toward whatever the signal's mean happens to be. An open input reads a steady level. So I'll look at the spread of each channel's 32 samples in a report. If the spread exceeds a threshold (kSignalSpan, 16 levels), I report that channel, with CH1 checked first. I do this in consume after the discard handling, so settling reports after a state change aren't judged. Finishing as aborted leaves the previous calibration in place and firstRunPending set.

finish only knows kFailed or kDone today. I'll give it an optional message that replaces the failure text, and pass the same reason into the log. While here, phase 1 should start from zero offsets of 128 and no range offsets, rather than whatever the previous calibration left. Tests should cover: a signal on either or both channels, the named channel, the warning and the log line, the calibration left unchanged, and the first settings report carrying 128 offsets.